Every record kind in the plans code spells out its encoder and decoder by hand, one Writer or Reader call per field, and repeats the same client-header copying when a new document is made: name cut to 50 bytes, sex, birth, age at the day, care level. Some kinds also keep a table of their texts for the printout, separate from the offsets used to store them. The two can drift apart, and each new kind means copying more boilerplate. A record kind should describe its fields once, and storing, reading and printing should all use that single description.

Today each record kind carries its own offset namespace, such as urin_plan_layout or urin_pract_layout, and a pair of functions that walk those offsets by hand. encodeUrinPlan creates a Writer of UrinPlanSize and calls shortString, int32, dateTime, flag and zeroText field by field. Its decoder probably mirrors that. TUrinPract already keeps a table of texts (kTexts of UrinPractTextField with member, offset, width, zeroTerminated and variable), and its encoder loops over that table. Its ints, birth date and eleven programme flags are still written by hand, though. TBeforeConference has three structs of its own for texts, flags and attendees, with the same shape again. So there are three copies of one idea, and the field list sits in two places per kind: the printout's table and the codec.

I want a shared home for this in the header that already holds Writer, Reader and encodeText. The plan is four templated row types (TextField, FlagField, IntField, DateField), each holding a pointer-to-member, an offset and a variable name, and a Layout<R> that holds the size and spans over those tables. Generic encode and decode then walk the tables in a fixed order: texts, flags, ints, dates. For a text, width includes the length byte, so a short string passes width - 1 as its capacity, which is what urin_pract already does. decode keeps the current contract: it returns nullopt when fewer than size bytes are given, and otherwise reads only the first size bytes into a default-constructed record. I could have made every field a variant in one table. Separate typed tables keep member pointers typed, can be constexpr arrays, and already match the split that before_conference exposes.

Some fields can't be named by a member pointer, such as TUrinPlan's Disease[6] and Purpose[4] at stride 51 and TUrinPract's Programme[11]. Pointers into array elements don't work well here, so Layout gets optional writeMore and readMore hooks that run after the tables. The hooks are plain function pointers, so kinds without arrays just leave them null. TextField also needs the limit that before_conference's window checks use. I'll give it a default of 0 so kinds that don't check can leave it out in aggregate initialisation. That means putting limit after variable, which changes the field order relative to BeforeConferenceText, where limit came before variable. Its initialisers will need to be reordered once it becomes an alias.

The client header duplication gets a helper, takeClientHeader. It takes the name's member pointer, because the name member differs between kinds (Shimei vs UserName), and assumes Sex, Birth, Old and Kaigodo exist under those names. It needs cp932::leftBytes and AgeInYears, so this header now includes common/cp932.h, common/calendar_helpers.h and clients/person.h. The record files can then drop those includes if nothing else in them uses them. ClientNameCapacity is 50, matching the old literal and NameCapacity.

Order matters for overlap. Writer zero-fills reserved bytes, and the fields don't overlap, so table order doesn't change the bytes produced. Still, the urin_plan tables must give exactly the old offsets. Its reserved gaps (51, 582..583, 594..599, 609..615, 1659) are worth stating in a comment. Once the layout namespaces go, urin_pract's fitDiagnoses loses L::TextArea and needs its own 512-byte constant. Any other users of those namespaces still need a check.

Tests should round-trip each kind and compare the encoded bytes against the old hand-written encoders on the same records. That covers exact offsets, zeros in reserved bytes and the total size. They should also check that decode rejects a buffer one byte short and ignores trailing bytes. takeClientHeader should cut a CP932 name without splitting a lead byte and compute the age at the given day.